The displacement render's main pass is slower than it needs to be. It does all the work for one pixel at a time: geometry, host samples, mixing and vignette. Rendering should get faster, and the output must stay exactly the same at every bit depth, with or without vignette, third sample and blur.

Right now RenderAtDepth calls MainPass with the displacement values, the sampler, the size, the output rows and a Progress. For each pixel, MainPass builds a DisplacementPlan, and MixPixel then samples and mixes it straight away. I want MainPass to work in stages over a row instead. First it works out each pixel's steps and vignette factor, then takes the host samples, then mixes. That needs per-row working storage sized to width. I will allocate it once per render in RenderAtDepth and hand it to MainPass, rather than allocating it per row or inside the inner loop. I put it in its own scope so it is released before BlurPass runs, since the blur needs memory of its own. I still need to check how a failed allocation is reported.

Other parts change too. The plan is split into steps and samples, VignetteFactor takes a distance, and the 8-bit Normalise uses a reciprocal table. Tests should pin output to the current results bit for bit, across depths, vignette on and off, two or three samples, and blur. They should also check that the reciprocal divide matches plain division for alpha 1 to 255 and sums below 2^26.